Several test files each carry their own private helpers for building test byte data. These include appending bytes, writing text and big-endian values at an offset, synchsafe sizes, ID3v1 blocks, ID3v2 padding tags and Xing headers. The copies differ slightly in name and shape, so the same fixture is written three or four ways, and a fix in one copy does not reach the others. The MPEG audio tests should build their fixtures from one shared set of byte-building helpers used by the other suites, with unchanged test meaning and coverage.

The MPEG audio test file defines its own `Bytes` alias and a set of file-local helpers. `Append` concatenates, `Put` memcpy's text at an offset, and `PutBE32At` writes four big-endian bytes. `Id3v2Tag(size)` builds an ID3v2.3 header with a synchsafe body size and zero padding. `Id3v1Tag(title)` fills a 128-byte block with "TAG", the title and genre 12. `XingFrame` writes "Xing", flags 0x0F, the frame and byte counts, a byte 57 at offset+119 and "LAME3.99" at offset+120. The ID3v1 and ID3v2 parts of this repeat what the decoder test, the tag page test and the originals fixtures each build for themselves. That duplication is what I want gone.

I'll move all of these test files onto a shared support header, `support/ByteBuilders.h`, under a `bytebuild` namespace. Here I pull in `Append`, `Bytes`, `Id3v2PaddingTag`, `PutText` and `SetBE` with using-declarations, so most call sites only change name. `Put` becomes `PutText`, `Id3v2Tag(n)` becomes `Id3v2PaddingTag(n)`, and `PutBE32At(x, at, v)` becomes `SetBE(x, at, v, 4)`. The explicit width makes the four-byte intent visible at the call, and the same helper can cover other widths elsewhere. I could have kept thin local wrappers with the old names. That would leave two vocabularies, though, and the point is that every suite reads the same.

XingFrame goes through `bytebuild::SetXingHeader`. I have to be sure that helper writes exactly what the local code did: the tag, flags 0x0F, frames at +8, bytes at +12, and "LAME3.99" at +120. I'll check that in the helper itself, because the only line I keep here is the byte 57 at offset+119. If the shared helper does not write the encoder string, the tests that check EncoderText after a Xing stream would change meaning. VbriFrame keeps its hand-placed version and quality bytes but uses `PutText` and `SetBE`. `Id3v1Tag` turns into an `Id3v1Block` call with the title, empty artist/album/year/comment, track 0 and genre 12. That matches the old block only if empty fields stay zero-filled and track 0 leaves byte 126 at zero. The tag page test relies on the same reading ("track 0 gives the 1.0 form"), so that is probably how the helper behaves.

Some details need care. `PutText` must write only the characters and no terminator. The tail-scan tests write "LAME3.99r" and "GOGO" at exact offsets and expect "LAME3.99" or "GOGO" back, so a trailing NUL would still land inside the buffer but would be a silent extra write. `Id3v2PaddingTag` must keep the ID3v2.3 version and the size-minus-ten synchsafe body, because tests such as CbrWorkedExampleWithBothTags and the junk-search tests depend on the tag length being exactly 1000, 300, 200 or 200000 bytes. The 1729/1730 boundary test in particular is thrown off by any change in length.

Other suites change with this one. In the decoder test, `Cat`, `PaddingTag` and `EmptyId3v1` go away in favour of `bytebuild::Cat`, `Id3v2PaddingTag` and `Id3v1Block({})`. In the tag page test, `PutText` and `Concat` go, and its `Id3v1Block` wrapper forwards to the shared one. In the originals fixtures, `PutBE`, `PutLE`, `PutSynchsafe` and `TextFrame23` give way to shared equivalents. `<cstring>` stays there because `std::strlen` is still used. Here, `memcpy` was only used by `Put`, so the include may become unneeded, but I'll leave includes alone.

No new test logic is needed. The existing MPEG tests, passing unchanged after the switch, are the check that the shared builders produce byte-identical fixtures. It would still be worth a small test for the builders themselves that pins down a few things: `Id3v2PaddingTag(n)` has size n with the right synchsafe header, `SetXingHeader` lays out its fields at the expected offsets, and `Id3v1Block` with empty fields is zero-filled apart from "TAG" and the given bytes.